The project state struct lumps persisted project data together with transient window state, such as the busy-cursor nesting count and saved pointer, and with run results. The two should be separated, so it is clear what belongs to the project file and what does not. Every existing user, including the hourglass test, keeps working.

Right now SanduhrZaehler and SanduhrZeiger sit directly on Projekt, next to the real project data. SanduhrAn increments the count and saves the current mouse pointer only when the count reaches 1. SanduhrAus decrements it and restores the saved pointer once it drops below 1. The same flat layout holds the diagram state, the editor indices, StoffwahlIndex and the result fields such as ErgXi. I am moving the view fields into an AnsichtSatz member named Ansicht, and the results into Ergebnis. I prefer a grouping inside Projekt over a separate global, because every caller already reaches the state through projekt().

The behaviour must stay the same, so this test only needs its paths updated to p.Ansicht.SanduhrZaehler and p.Ansicht.SanduhrZeiger. It should still pin down the nesting sequence and the odd case of an extra SanduhrAus. That extra call leaves the count at -1, so the next SanduhrAn raises it only to 0, not 1. It therefore does not save the new pointer 5, and SanduhrZeiger stays 3. The test resets the count to 0 at the end so the shared projekt() state does not leak into other tests. The other tests (GrafikArt, EditStoffIndex, StoffwahlIndex, ErgXi) get the same renames, and any remaining users still need a look.